Saving results, new players and year-end files writes several files one at a time, so a run that is killed part-way can leave them half changed. Commands without a screen should never silently work from such half-finished data. When a change was interrupted, a command should tell the user on the error stream before it goes on.

The writing paths are moving to a single all-or-nothing file change: WriteUserLines, StoreNewRecord and the year-end copies and renames each build one change and hand it to ChangeFilesTogether. What is still missing is handling at load time. LoadForCommand only sets db.location and then reads the players, so a command run after a killed change gets mixed files and gives no sign of it. A command that writes finishes or undoes the pending change as part of writing. A command that only reads should leave the files alone. So I ask InterruptedChangeNotice for the data directory and print its text, through ConsoleText, to ctx.err before anything is loaded.

I am putting this in LoadForCommand, not in each command, so every CLI command gets it once. The notice goes to err, not out, so output that is piped on stays clean. I do not stop the command: reading goes on and shows the files as they are. A test should leave an interrupted change behind, run a read-only command, and check that the notice reaches stderr while the files stay the same. It should also check that a clean data directory prints nothing.